The "Controle de Qualidade" screen is an empty shell today. It opens, but none of its quality-control work is there. Operators need three tabs on it. The first is the production labels, with the filters they already know (company, warehouse, production line, product, order, dates, pallet, origin trace and so on). The second is the blocked documents. The third is the customer returns. Each tab needs a results grid where rows can be ticked, running quantity and weight totals for the selection, and a spreadsheet export of the grid. Without these, labels cannot be found, blocked or released from this screen.

The class now declares only its constructor, with the global instance pointer beside it. It has no widgets, no queries and no handlers, so the screen has nothing to search, select, block or export. Before any behaviour can live in the implementation files, the header has to carry the full shape of the screen. That means the toolbar and the company bar, the tab widget with its three pages, every filter field with its lookup button and description label, the three grids and their queries, the selection bars, and the grid popup menu.

I name the controls after the screen's established control names (edtAlmoxarifado, Q_LoteEntrada, SpeedButton7 and so on) rather than tidying them. Other screens and the later commands, such as the label lookup behind B_ConsultaEtiqueta, are probably written against those names. Keeping them also makes each handler easy to match to the control it serves. A few names are cryptic, like Panel4 and Label13, but renaming them would only add a translation layer.

There are many code fields that share the same exit and key behaviour. I don't want a slot and a connect per field, so I keep two hashes keyed by the widget, one holding the exit rule and one holding the key rule. One eventFilter dispatches to them. SaidaDoCampo runs an exit rule the way leaving the field does. If the rule aborts silently, focus stays in the field instead of moving on, so an invalid code cannot be left behind unnoticed. A showEvent override with a one-time flag runs FormShow on the first display only, and the destructor is declared so the queries and hashes can be torn down explicitly. I still need to check that std::function and QHash actually reach this header through its includes, and add <functional> if not.

Totals go through a shared helper that walks the grid's rows in view order and counts only rows whose SELECIONADO is 1. A row whose key equals the key just counted is one label spread over several rows, so it must not add its quantity or weight again. Non-numeric values count as zero, and an inactive query gives zero totals instead of failing. Quantity is formatted with two decimals and weight with three. Marking, unmarking or inverting many rows suspends repainting and the query's after-scroll handling, so the grid doesn't redraw per row. Labels are marked by reopening the query with a selection parameter; documents and returns are marked row by row.

Export goes through the shared grid-export routine and its save dialog. If the chosen file exists, the operator is asked before it is replaced. Declining leaves the old file untouched, and no completion message is shown. The format follows the extension in any letter case: xlsx or xls. Anything else, including a name with no extension, raises "Extensão de arquivo não suportada!". Cancelling the dialog does nothing more.

The tests should cover that export table: cancel, keep, replace, both formats in mixed and upper case, csv and no extension. For each they check the exact dialog sequence, the file's leading signature and the raised message. For totals, a test should feed a selection where consecutive rows repeat a key and confirm they are counted once, that unselected rows are ignored, and that a closed query shows zeros.